The banner, flex and ad-client benchmarks each set up their own loopback environment by hand. Each one picks a per-process temporary home, clears it, points the sandbox at it, starts the ad server and maps the ad hosts to 127.0.0.1, then undoes all of that on teardown. The copies have already drifted: the flex scene maps only the static content host, and it starts the server inside `load()`. I want one shared way for a benchmark to get this environment, so the three cannot diverge and a new benchmark does not copy the boilerplate again.

Today BannerScene keeps a `home_` path built from the temp directory, the "banner_bench" prefix and `getpid()`, along with an `adserver::AdServer`. In `launch()` it removes any stale home, calls `Sandbox::current().setHome`, starts the server, and maps `kAdRequestHost` and `kStaticContentHostName` to the server's port through `HostMap`. Its destructor terminates the application, clears `HostMap`, stops the server and deletes the home. LoopbackAdClient and FlexScene do nearly the same thing with their own prefixes.

I'll move this into a single `LoopbackNetwork` member. It is constructed with the benchmark's prefix, and its `start()` does the home, sandbox, server and host-mapping steps. Its destructor does the cleanup. RAII fits because all three owners already tear down in their destructors, and a shared free function would still leave each owner holding the state. LoopbackAdClient touches the server's journal, so the network needs a `server()` accessor. BannerScene keeps only what belongs to it: the application terminate in its destructor, the virtual clock and the application launch. The `Endpoints`, `Sandbox`, `HostMap` and `unistd` includes go away here. The headers swap `home_`/`server_` for `network_`.

Order matters. The application is terminated in the destructor body, which runs before `network_` is destroyed, so the app still goes down before the hosts are unmapped and the server stops. That matches the old order. For flex, both hosts now get mapped and the server starts in `show()` rather than in `load()`, which I believe is harmless. A check should confirm that each benchmark still starts, serves an ad, and leaves no temporary home directory behind.